The Python binding leans on the libstdc++-only `abi::__forced_unwind` to let the interpreter's thread-ending unwind pass through its C++ code. That ties the extension to one C++ runtime and spreads catch-and-rethrow handling across every boundary. The binding should build without that ABI detail, and the interpreter's shutdown should still stop threads cleanly.

Right now `set_panic` wraps its whole body in a try: it rethrows `abi::__forced_unwind` and sends any other exception to `abort_in_fault`. None of the calls in the body throws a C++ exception. `PyErr_NewExceptionWithDoc` and `PyUnicode_DecodeUTF8` report failure through return values, and those failures already go to `abort_in_fault`. The only thing that could unwind out of here is the interpreter's forced unwind, and a plain function already lets that through on its own. So the try block only exists to name a libstdc++ type. I'm taking it out together with the `<cxxabi.h>` include in the header.

I'm not keeping a bare catch (...) that rethrows. It would protect nothing. The header comment can then just say that `set_panic` sets the exception. In `boundary` I drop the catch (...) fallback, so the forced unwind, which is a foreign exception, goes through untouched. `Ref`'s destructor needs to park when it catches an unwind. `Unlocked` and its `on_end` callers move to RAII guards. A test should check that calling `set_panic` twice reuses the same `g_panic_type` and raises it with the given message.